The recorder's resource cleanup is fragile. The recording's completion event is closed by hand in its destructor. The COM apartment only lives inside the recorder's run call, so COM objects the recorder holds are released after COM is shut down. Both should be released in the right order, automatically.

Today `Recording` keeps a raw HANDLE in `done_` and its destructor calls CloseHandle only when `done_` is non-null. Nothing else enforces single ownership, so an accidental copy or a later early return could leak or double-close the handle. I want `done_` to be the owning event wrapper from framework/handles.h. The destructor then defaults, and `Fail`, `SampleCB` and `done_event()` pass `done_.get()` where they used the raw handle. The constructor still needs a look to confirm the event is created straight into the wrapper and that a failed creation stays detectable.

In `Recorder`, the `ComApartment` is a local in `Run`. Members such as `library_`, the filter it makes and the demo window are destroyed after `Run` returns, which is after COM is uninitialised. I move the apartment into a member declared right after `options_`. Members are destroyed in reverse order, so it goes after every later COM-holding member. `Run` keeps its early failure check, now reading `apartment_.result()`. A test should pin down that `done_event()` returns a live handle while the recording exists, and that tearing down a recorder releases its COM objects while COM is still initialised.